The Moon header offers new moons and the Moon's age, but not a list of the principal phases (new moon, first quarter, full moon, last quarter) within a time range. A year's almanac needs these phases, with their Japanese names, for every day. Provide a way to list every principal phase between two local instants, in time order, and to get each phase's Japanese name.

At present I have SolveMoonElongation, which finds when the elongation reaches a target, and PreviousNewMoon, which gives the new moon at or before a day count. Nothing walks forward through the quarters. I will name the four phases with a small enum whose value times 90° is the elongation. A name function returns 新月, 上弦, 満月 and 下弦. The range function returns a vector of time and kind for each phase with from <= time < to. It starts at the new moon at or before `from`. It then solves each next quarter with SolveMoonElongation, seeding it with the previous phase plus a quarter of kSynodicMonth. This keeps each solve near its own root, so no separate elongation scan is needed.

Edge cases come next. Phases before `from` are dropped, and the half-open bound must hold at `to`. Non-finite bounds raise Error 5, as elsewhere. I also need string_view and vector includes. Tests should check the count and order over a year, the bounds, the names, and the error.